A new parameter, maxMemory, caps how much memory a pass's records may take, and it joins the full parameter list. The batch sweep test breaks when that happens. It compares the CSV header with a hard-coded string that stops at threeArcs, and it reads the x column and the summary fields at fixed positions. So each new parameter shifts the columns and fails the test even though the output is right. The test should follow whatever the parameter table declares and keep checking that sweep rows agree with the summary of the same pass.

Today the sweep test takes the first 106 characters of the header and compares them with a literal list of eight parameter names and units, followed by x, y, th, status and row. It then reads the start x from column 9 and joins the summary fields from column 13 onward. Those numbers only hold while there are exactly eight parameters. With maxMemory added to Params, checkparams and the name list, every later column moves one place to the right. The test would fail for a reason that has nothing to do with the sweep.

I will build the expected header prefix from nParams and paraminfo, the same table the console report loops over when it prints the parameters in force. Each entry gives a name, plus the unit in brackets when the unit is non-empty. I then check that the header starts with that prefix followed by ",x[m],y[m],th[deg],status,row" using rfind at position 0, which tests the prefix without my having to count characters. The x column sits at nParams + 1, because index comes first. The summary starts four columns after x, past x, y, th and status, to line up with the header I check. I could hard-code the new numbers (10 and 14), but the next parameter would break the test again.

The checks on columns 2, 3 and 4 stay as literal positions. The sweep sets steerRate and varies Ra and Lw, which come before any new parameter in the table, so probably those indices remain valid. What the test must still pin down is the order of the eight rows, the values of Ra, Lw and x in each, and that the joined summary equals ptpsummary of a fresh passPTP for the same inputs.